The LineCode destructor repeats the same hand-written teardown loop twice, once for translated statements and once for compiled expressions, differing only in the link field. I want one shared way to end every record in an arena-owned list, so the two lists cannot drift apart and future record kinds can reuse it.

Today ~LineCode walks firstStatement through `following` and firstExpression_ through `next`. For each record it saves the successor, calls the destructor explicitly, and moves on. It never frees memory, because LineArena owns the storage. The two loops are the same apart from the link member. The file already abstracts that difference for LinkAt through a NextOf accessor, so I plan to add a small template in the anonymous namespace. It will take the list head, read NextOf before ending each record, and call std::destroy_at. I prefer this to a per-type member function because it reuses the existing link abstraction and keeps the teardown rule in one place.

I still need to confirm that NextOf resolves for both TranslatedStatement and CompiledExpression, returning `following` and `next` respectively. I also need to confirm that <memory> is included for std::destroy_at. Reading the successor before destruction is essential, since the record's fields are dead afterwards. A null head must simply do nothing. The order stays the same: statements first, then expressions. A test should build a LineCode with several statements and expressions and count destructor calls. It should also cover empty lists.